The test fixture builders cannot make archives with comments. A ZIP entry cannot carry its own comment, and a RAR 4 archive cannot carry the archive comment that RAR 3 writes. Without these, there is no way to test that conversion keeps a source whose comments the new archive cannot hold.

Today the header declares `ZipEntry` with a name, data, a Unix mode and FAT attributes, and `zipBytes` takes a comment only for the whole archive. `rarFourBytes` takes just the list of (path, data) files. New cases need more. One is a zip whose file has its own comment. Another is an old .cbr whose comment 7-Zip does not list, which the reading side will probably detect by walking the RAR 4 headers. I am adding a defaulted `comment` member as the last field of `ZipEntry`. Existing aggregate initialisers still compile, and a test can write `{"a.txt", "alpha", 0100644, 0, "its own"}`. The writer puts its length and bytes into the central directory record.

For RAR I am adding a defaulted `comment` parameter, so existing callers stay as they are. A non-empty comment becomes a "CMT" block of type 0x7A straight after the archive header, built the same stored way as a file block. The header comment should say where the comment goes. Tests should pin down that each kind of comment keeps the source instead of letting it be converted and deleted.